When the app quits (signal, Ctrl+Q, Quit from menu or tray, last window) or rebuilds its windows for a language change, any edit still being typed gets committed as the window goes away. A half-typed name in the Folder… chooser's New Folder editor renames the folder. A value typed into a spin box gets taken. A name format typed into the settings bar (even one already backed out with Escape) gets stored. The user never confirmed any of these, so a quit or rebuild should leave them exactly as Escape would: reverted, with nothing written.

Today ModalLoops ends what is open on a quit or rebuild by walking the open windows in endOpen and closing each as Escape would, through endAsEscape. The windows go, but nothing looks at the focus inside them first. An item view's open name editor closes and commits as soon as it loses focus. A QSpinBox with keyboard tracking off applies its text on focus-out. So the window's own end is the very thing that commits the half-typed edit. In the file chooser that means New Folder's name editor renames the folder to whatever was typed. The settings bar's name field probably does the same through its own focus handling and writes to the queue, which then reaches the settings store.

The fix belongs in endOpen, before any window closes. It should run a revert pass over every visible top-level widget. For each one's focus widget, I climb the parents until I reach a widget whose parent is the viewport of a QAbstractItemView. That widget is the open editor, and I call the view's closeEditor with RevertModelCache, which is exactly what Escape does. closeEditor is protected, so I reach it through QMetaObject::invokeMethod with a direct connection. If the focus is not in an editor, I check for a spin box, meaning the box itself or the line edit inside it. For a QSpinBox or QDoubleSpinBox I call setValue(value()), which puts the committed value back in the text so the later focus-out has nothing to apply.

Some widgets can't be reached generically. The settings bar's name field is a plain QLineEdit whose commit rule is its own. For those I add a registration: a context object plus a revert callback, kept in a main-thread-only list. Entries whose context has died get dropped, and the list is copied before iterating, because a revert may register or drop hooks. The settings bar then needs to register a hook that restores its field from the queue's current format. That part still needs writing and checking in the bar itself.

I'm choosing this over making each window clear its focus on close, or teaching endAsEscape about editors, for two reasons. The commit happens inside Qt's own focus-out handling. The chooser is a QFileDialog I don't own, so the only reliable hook is before the close, centrally, in the one path every quit and language rebuild already takes.

Edge cases:
- A window-modal dialog over the main window: the editor sits in the dialog, so I walk every top-level widget, not just the active one.
- The chooser's own Ctrl+Q shortcut and the signals SIGTERM, SIGINT and SIGHUP all have to reach the same path.
- The language change doesn't quit, but it destroys the content and the chooser, so it must revert too.
- The name field after Escape has not been ended by the field itself, and the rebuild must not store the typed text.

Tests should pin each of these down. At the unit level: an edited list name stays "kept", both in a plain window and in a modal dialog, which must end up hidden. A spin box stays at 7 with no valueChanged emitted. The settings bar leaves the queue's format at "%o_kept", emits no nameFormatChanged, and shows the old text. At the app level: for every quit trigger and for a language change, the chooser is gone and the folder list holds exactly the name New Folder made plus "keep". And the stored settings' name format is still "%o_kept" after both a SIGTERM and a language change followed by a quit.